The scene self-check that walks every node and aborts on a broken invariant knows nothing about sparks nodes. A sparks emitter with a high rate could pile up more sparks than it is allowed to hold, and the check would never notice. It should fail whenever any emitter goes over its cap.

Today countNodes recurses over the tree. It aborts if a child's parent pointer is wrong, and it has a light-enable and light-type check that I leave as it is. Sparks nodes are now part of the scene, but their emitters are never inspected. Whatever SparksNode promises about how many sparks an emitter holds goes untested here. I'll add one more invariant in the same style: dynamic_cast the node to SparksNode, go through emitters(), and std::abort() if any emitter's sparks.size() exceeds SparksNode::maxSparksPerEmitter. That needs the sparks_node.h include.

Reading the limit from the class constant keeps the check tied to the real cap instead of a copied number. The comparison is strictly greater-than, so an emitter sitting exactly at the limit is fine. A test should run a high-rate emitter for many steps so it is pushed to its cap. It should also cover a node with no emitters. This still needs a look: does the spawn code really trim at that constant?